The skipSection test duplicates cases (jumping from inside a section, from a header's end, and in the last section) that the source editor's test already exercises through the editor. When the behaviour changes, both places must be edited in step. Each case should be pinned in exactly one place, and the remaining unit test should point readers to where the others live.

Right now the SectionJump test builds `e2` and `e3` offsets and checks five jumps on the three-header text. Three of them are from inside the first section at 7, from the end of [E2] to the end of [E3], and from the last character where the cursor stays put. They restate what the source editor's test checks end to end, so a change to skipSection means touching two tests with the same expectations. I will keep only what belongs to the function itself. That is the jump from position 0, which must skip the header at the very start and land after "[E2]". It is also the start of a header line, which yields that same header's end. The single-section case returning 1 and the unclosed "[Broken" header ending at its line's end (9) stay too.

With the helper variables gone, I will inline `text.find(...) + 4`. A one-line comment will name where the dropped cases now live. I should still confirm that the editor's test really covers inside-section, header-end and last-section behaviour, so no case is left untested. The search tests get the same pruning, with overlapping assertions dropped from that suite.